When `analyse` runs on a large pedigree, the progress callback only hears from the relatedness computation. Everything before and after it runs silently: grouping animals by generation, the generation table and fe, completeness and intervals, the effective number of ancestors, and mean kinship with fg. On big herd books some of these steps take a long time, so the display shows the last relatedness message and looks stuck. Each later stage should be named to the progress reporter as it begins, so users can see what the analysis is doing.

Right now `analyse` receives a `ProgressReport` and passes it only to `find_relatedness`. The stages around that call never reach the reporter. These are `group_by_generation`, the fill of the generation table together with `effective_founders`, and everything in `add_herd_measures` and `add_reference_measures`: completeness, intervals, `effective_ancestors`, `mean_kinship` and the founder genome equivalents. Neither helper takes the reporter, so neither can say anything. The fix is to thread `progress` through both helpers and to report the start of each stage that matters.

None of these stages count parts the way the relatedness pass might, so all I have to report is a stage name. The callback is invoked as `progress(stage, count)`, and the reporter can be empty, which is why every call site would need an emptiness test. Rather than repeat that guard each time, I'll write a small local helper, `announce`, that checks the reporter and calls it with a count of 0. I'll take the stage name as a `std::string_view` to match what the reporter probably accepts; the include for it goes in at the top. I am not adding counts inside `effective_ancestors` or `mean_kinship`. That would mean changing their signatures and loops for a finer display that nobody has asked for, and naming the stage is enough to show the program is still working.

Where the announcements go is what matters. "generation groups" comes before grouping. "generation table and fe" comes right after `find_relatedness` returns, because that is where the table and fe are computed. "completeness and intervals" opens `add_herd_measures`. Inside `add_reference_measures`, "effective number of ancestors" precedes `effective_ancestors`, and "mean kinship and fg" precedes `mean_kinship`. There is one edge case: `add_reference_measures` returns early when the reference set is empty. In that case the last two stages are never announced, and that is correct because they do not run. The reference-founder computation may reuse `analysis.effective_founders` or may recompute, and it falls under the completeness announcement either way. I won't give it a stage of its own.

Every use of the two helpers is in this file, so the only changes needed are their signatures and the two call sites. `ProgressReport` is passed by const reference just as `analyse` already takes it. I should check whether the CLI or GUI reporter treats a count of 0 as "no parts" or as "zero of zero". It probably prints the stage name without a bar, but that needs a look.

A test should give `analyse` a recording reporter. It should check that, for a pedigree with a nonempty reference, the five new stage names appear in order and the relatedness reports sit between "generation groups" and "generation table and fe". It should check that a reference-free case omits the last two names. It should also check that an empty reporter still lets the analysis run without error.